Which group is selected (its owner, group index and item index), along with the sort key and sort direction, currently lives on GroupLists. GroupLists is the vault's model of groups and their items, so this per-window view state is mixed into data that gets saved and shared. Views such as the sidebar, the item list and the notes pane read and write it there. The selection and sort should belong to the view layer, be passed to each view explicitly, and survive restarts in the same way the sort does today. That keeps the model about data only and lets each window have its own selection.

Today the views reach into the vault's GroupLists for their state. The sidebar tests set lists->selectedOwner and lists->selectedGroupIndex before show(). They then check those same fields after a click, a keypress or a reload. The notes pane reads and writes lists->selectedItemIndex. The item list uses lists->sortType and lists->isAscending, and the notes pane uses lists->isAscending. Restoring the sort on the next start means building a whole GroupLists from a fresh AppDelegate and calling setUp(), only to read two fields. That tells me the sort lives on the model purely because the views needed somewhere to put it.

The root cause is that GroupLists does two jobs: it holds the groups and their file models, and it holds what the user is currently looking at. I am pulling the second part out into a small ViewState object in the ui layer, declared in ui/ViewState.h. It carries selectedOwner, selectedGroupIndex, selectedItemIndex, sortType and isAscending. It also has a select(owner, index) helper and readSort(settings) so the sort can be restored without touching a GroupLists. I considered keeping the fields on GroupLists and adding accessors, but that leaves the coupling in place and still gives one selection per vault. A separate object owned by whoever builds the views keeps the model clean, and the controller can hand the same instance to every pane in a window.

Each view now takes the state in its constructor: SidebarView, ItemListView and NotesPane become (app, vault, state). The window controller needs to own a ViewState and expose it. The window-level test already expects controller.viewState() to return it. Everything inside those views that touched lists->selected* or lists->sort* has to be redirected to the state. That includes the sidebar's selection on click, keyboard movement and new-group creation, the snapping back to All Files when a group or a vault disappears, the notes pane switching owner when a note is added from a file group, and the sort menus. Where the sort used to be persisted still needs a look, so that writing and reading it both go through the settings consistently.

There is one subtle change of default. In the deletion test, the sidebar used to find the just-made group already selected, probably because GroupLists' createGroup moved the selection itself. Once the selection no longer lives on the model, createGroup cannot do that. The test has to call state.select(kSystemOwner, made.value()->index) before showing, and the sidebar's add-row path must set the selection itself. Likewise, the list-model reset test keeps its comment that "the group made took the selection" and re-sets the state by hand after creating a notes group, so I need to check where that selection move happens now. Removing a vault or a group must still land on the system owner's index 1 and emit exactly one selectionChanged. A second reloadData must emit nothing.

The tests should pin down the following. Clicks and arrow keys write owner and index into the state. Clicking a header leaves the state alone. Adding a group selects index 2 under its owner. Deleting the selected group selects index 1. A vanished vault resets to the system owner. The notes pane records selectedItemIndex and moves the owner to kNotesOwner when it adds a note from a file group. Sorting updates state.sortType and state.isAscending, and a fresh ViewState reading the settings of a new AppDelegate gets them back.

Every fixture gains a ViewState member alongside the vault and passes it into each view it constructs. Any direct seeding of lists-> selection fields in the tests becomes seeding of the state.